The fast decode loop copies back-references more slowly than it should for short, nearby matches. Today the fixed 40-byte unrolled copy reads and writes in alternation, so when a match is close to its source a read can hit bytes the same copy just wrote and stall behind the pending writes. Short matches are common, so this costs throughput. The output must stay byte-identical.

When `distance >= 8`, `fastLoopBody` copies a match with five `store64(dst + k, load64(src + k))` pairs and then an 8-byte loop for anything past 40 bytes. (The comment says 32 bytes, but the code copies 40.) Because the loads and stores alternate, any distance below 40 lets a later load read the range that an earlier store in the same copy just wrote. That is true even when the match does not overlap itself, because the copy reads past the source's end into `dst`. Those loads probably cannot be served cleanly from the store buffer and wait for the stores to drain. The extra bytes do not matter for correctness, since they land past `out`, but the wait happens anyway.

I'll split the `distance >= 8` case in two. When `distance >= length`, every byte the match needs lies before `dst`, so I can load all five words first and store them afterwards. The words read past the source's end still land past the match's end, where the room past the match absorbs them. The trailing loop only runs when length exceeds 40, and then distance is also above 40, so its loads stay clear of its own recent stores. When `8 <= distance < length`, the match overlaps itself and must be built in order. A plain 8-byte do-while loop is correct there, because each load reads at least 8 bytes behind the write position. It does give up the loop-free path for those matches, which I accept.

Tests should round-trip streams with distances from 8 to about 40, including `distance == length` and lengths just over 40. They should also cover overlapping matches with distances from 8 up to just below the length, and compare the result with a reference decoder.